Substructure search fails on connection tables that list a bond on only one of its two atoms. Some damaged or half-built tables look like this, and today the search can miss a match even when the pattern is the table itself. The search should find such a structure in itself, and also in an intact copy of it.

Today TMatcher grows a match outward from atoms that are already paired. When it places the next substructure atom, it walks only target.GetConnTo(pairOf[r], j), the neighbour list of the structure atom it is working from. If the structure keeps a bond only on the other atom, that neighbour never comes up as a candidate, so the search fails. BondsFit reads a bond from whichever side the substructure lists it on, so the asymmetry really sits in candidate generation. Repairing the table in place is not an option, because the target is const. So I'll build a symmetric neighbour index over the target once per search, in a new Index step. It takes each listed b of a, ignores out-of-range entries, and adds the reverse only when CheckConnect(b, a) is 0, so a bond listed on both sides is not counted twice. The TryPair loop then walks that index. The aggregate initialiser needs one more member.

The test starts from biphenyl, copies it, and strips every bond from the higher-numbered atom's list. It asserts that CheckConnect(2, 1) is 0, meaning the bond between 1 and 2 is now listed only on atom 1. It then checks, with and without bond types, that the damaged table matches itself with every atom marked, and that the intact copy still contains it.